The fleet card (TfrmAutoparco) opens the zoom, vehicle-search and attachment dialogs by writing straight into their controls. It sets lblMemory, the imgFoto bitmap and the six txtFile/txtDesc edits one by one. Every caller therefore depends on each dialog's internal widget layout, and the same copy is repeated across several windows. Each dialog should instead take its setup data through one clear entry point, so that it can rework its controls without breaking the forms that open it.

Right now cmdTrovaClick and cmdFileClick write "autoparco" into lblMemory on the dialog they create. cmdFileClick also copies the trimmed lblFile01–03 and lblDesc01–03 texts into the matching txt edits of TfrmAllegaCartella. btnZoomFotoClick sets TfrmZoom's imgFoto bitmap directly. TfrmAnagrafica, TfrmRegistro, TfrmPlanning and the date-field picker do the same kind of field poking. The caller tag in lblMemory is how the dialog later decides where to send its result, so that string has to reach the dialog unchanged. The attachment values also still have to be trimmed before they are passed.

I am giving each dialog a small setter. ImpostaChiamante takes a string_view and writes lblMemory, ImpostaFoto takes the bitmap, and ImpostaAllegati takes one bundle of file names and descriptions in the RitornoAllegaCartella::Allegati type. This is better than keeping the public widget references and only tidying the callers, because the dialog then owns how its controls are filled. For the attachments I build the bundle with the three files first and then the three descriptions. The order of that initializer has to match the struct's definition, which I still need to check. The other windows that open these dialogs get the same edit, and the search and numbering headers need string_view included. A test should open each dialog from the card and confirm the caller tag reads "autoparco". It should also confirm that the three trimmed file/description pairs land in the right edits in order, and that the zoom shows the card's photo.